The lesson only ever draws exercises from the settings bar as the pupil leaves it. There is no way for a school to let pupils climb through graded levels: the number of addends, the largest addend, decimals and the carry profile should rise after good work and fall after poor work. The lesson should follow such a ladder when one is started. It should tell the interface when a level starts, goes up or goes down. It should drop the ladder once the pupil changes a shaping setting by hand. A carry profile that cannot be met should be reported once, not silently ignored.

Today NewExercise takes the LessonSettings as given, stores them, bumps the serial and calls DrawAddends on the catalogue with the random source. Nothing outside the settings bar influences what is drawn. DrawAddends' result is thrown away, so if a carry profile cannot be satisfied, nobody hears about it. Check just moves the phase from Answering to Judged and records the judgement. Nothing keeps a running record of how the pupil is doing.

I want the lesson to own an optional Ladder, created by StartLadder from a LadderSetup before the first exercise. When one is present, NewExercise overrides four fields of the settings with the ladder's current level: N, MaxValue, Decimal and Carries. The interface needs to say what happened, so I keep the level on screen and a news value: Started for the first ladder draw, Up or Down by comparing the ladder's level with levelOnScreen_, else None. I could have made the ladder push its own events, but the interface already redraws per exercise serial. A news value read after NewExercise fits that model and keeps the lesson free of Qt.

Leaving the ladder is the tricky part. The settings bar shows the ladder's level values, not what the pupil typed earlier. So I can't compare against the previous LessonSettings. I keep shownShape_, the tuple of N, MaxValue, Decimal, Receipt and Max100 as they will read on screen after the override. If a later request's shape differs from it, the pupil touched a setting, and I reset the ladder, set levelOnScreen_ to 0 and report Left. This check only applies after a ladder draw, because before that the settings bar has never shown ladder values. Carries is deliberately outside the shape. I also compute shownShape_ before normalising Max100, because "maximum 100" counts only on a receipt without decimals. The pupil's checkbox may still be ticked, and that must not look like a change.

For scoring, the ladder should count the first readable check of each exercise, not the final one. A pupil who corrects and rechecks shouldn't climb. A ladderCounted_ flag, cleared on every new exercise, does this. Right means the sum alone in classic mode, and sum and change together on a receipt. The check sits inside the Answering-to-Judged transition, so an unreadable sum row still changes nothing.

For impossible profiles, DrawAddends reports ProfileDraw::Impossible and the draw goes ahead without the profile. The complaint line names the profile, the clamped number of addends, the largest addend (at least 1) and whether decimals apply. A set of told_ keys (profile, addends, largest, decimals) ensures each combination is reported once. The line goes to a receiver given through SetComplaintReceiver, or to stderr if none is set, so tests can capture it. The interface also needs level names and messages, and presumably it should not promise a carry profile that can't be kept.

Tests should cover several cases. A ladder started, then exercises answered right and wrong, should move the level and set the news each time. Changing N or the receipt setting should give Left and ordinary draws from then on. A ticked "maximum 100" with decimals on must not count as a change. A recheck after a wrong first check must not count as right. An impossible profile should produce exactly one complaint per combination.